The sources mix very long lines with one-line function bodies, which makes them hard to read and review side by side. All files, this entry point included, should follow one consistent formatting style at a narrower line width. Behaviour must not change at all.

In this entry point, two statements run past the narrower width. One is the `QObject::connect` that ties `MainWindow::terminato` to `QCoreApplication::quit` with `Qt::QueuedConnection`. The other is the header of the `for` loop inside the `gestisciSegnaliTermine` lambda, which walks `QApplication::activeModalWidget()` and closes each modal. I only rewrap them: the argument lists and the loop's init, condition and step keep their order and meaning. The queued connection type, the loop's break when a modal refuses to close, and the early `return 0` when `FormCreate` fails all stay as they are. I do not restructure anything by hand, so the result is just what the formatter produces.

The same pass touches many other files. Short out-of-line bodies get expanded, constructor initialisers and long calls are wrapped, and includes are reordered. Inline getters in class bodies stay on one line. Everything comes from the formatter, probably driven by an updated format configuration that still needs a look.

Nothing new needs testing. The project should build with the existing tests passing unchanged, and a format check over the tree should report no further differences.